Each modulation feature of an output channel, pulse period included, needs its own Impl header, a defaulted destructor, and a property macro that repeats the value and parameter types and a const/mut flag. This is repetitive and easy to get wrong. Properties should bind to their row tables with less boilerplate, and the getter and setter behaviour must stay as it is.

Today the pulse file includes OrvixOutputChannelPulseImpl.h and defines a defaulted ~OrvixOutputChannelPulseImpl. It also declares Period through ORVIX_FEATURE_PROP_LIM_DEF, spelling out std::chrono::duration<double>, a const-reference parameter type, the mut flag and the row kPeriod. The type information is probably already carried by the row in OutputChannelPulseRows, so restating it here duplicates that row and can drift from it. I want to point the class at ModulationNodes.h and tie Period to kPeriod with ORVIX_BIND on OrvixOutputChannelPulse. That leaves the row as the single source of types and limits.

The same conversion goes through AM, FM, PM, FSK, BPSK, PWM and phase-lock, which are the other modulation files. The old Impl headers and whatever registers those classes probably still need a look. I will add a short comment stating that Period is in seconds and that nothing is range-checked here. A test should pin down that getting and setting Period round-trips a seconds value through kPeriod, exactly as the old macro did.